Every component registration passes the component's name as a string literal that repeats the type name, e.g. "Rigidbody" for Rigidbody. The two can drift apart and must be kept in sync by hand. Registration should take only the type, with the name coming from the component's own definition.

Right now RegisterPhysicsComponents calls AddComponentFactory with both the type and a literal name for Rigidbody, RectangleCollider, CircleCollider, RotationLock, RayCastTest, MapBoundingColliders and TriggerRegion. The object, audio and steering registrars follow the same pattern. Components already carry a TypeId such as COMP_RotationLock, and a component list test checks names and ids against a table. So the literal is redundant, and a typo would register a factory under a name that doesn't match the table. I'm dropping the name argument so AddComponentFactory derives the name from the type. The template itself probably needs to look the name up from TypeId, and that still needs checking.

This fits with also removing the hand-written operator= on Rigidbody, RotationLock, MapBoundingColliders and DragManager. Those members become defaulted, and the per-instance pointers and walls become Transient wrappers. Every registrar has to switch at once, or the old two-argument calls stop compiling. The test should pin that each registered factory's key equals the table name for its TypeId.